When the APNG builder cannot create the scratch surface for a frame's part (for example, out of memory or an oversized part), it goes on as if it had one. Instead, adding that frame should fail cleanly and report cairo's reason.

In ApngBuilder::add, each frame's part is copied into a fresh RGB24 image surface made with cairo_image_surface_create. That call never returns null. On failure it hands back an error surface. The code then flushes the surface and takes its data pointer and stride, and goes on to copy pixels into it. An error surface has no pixel buffer, so the copy has nowhere valid to go. I'll check cairo_surface_status right after creation. On any status other than success, I destroy the surface and return through the existing fail helper, with a message naming the part and cairo_status_to_string's text. That matches how add already reports errors.

Checking the data pointer for null would also work, but the status gives the real reason. The same kind of guard is probably wanted wherever surfaces are created before their pixels are touched. The painter's text box is one such place. A test is hard to force portably. The best target is probably a part size cairo rejects, and the test should check that add returns false with a non-empty error and does not crash.